The qel C-API test suite does not build on Windows. It declares and runs a test that checks other libraries still reach the C library's poll, and that only makes sense where qel is a shared object that overrides libc symbols. The suite should compile and pass on Windows, with the remaining API tests still running there.

This test file declares `qelTestLibcPollFails` and runs `OtherLibrariesStillReachTheCLibrarysPoll`. That test checks that libraries other than qel still resolve `poll` to the C library's own, and it has a sanitizer-runtime branch. The check depends on POSIX symbol interposition, which has no equivalent on Windows. The C-side helper is probably not built there either, so the declaration would leave an unresolved reference. The other tests (client round trip, poll round trip, audio) are portable and should keep running.

I'll wrap both the extern declaration and the whole poll-interposition block, including the `kSanitizerRuntime` constant, in `#if !defined(_WIN32)`. Guarding only the test body would not work, because the declaration and the constant would then dangle. This matches how the Opus export tests are being split by platform. I still need to check that the C file defining `qelTestLibcPollFails` uses the same guard. On Linux nothing should change, and the test should still expect 1.